The print-position correction tests only run on an A4 queue without margins. Nothing checks that a scale correction on a sheet with half-inch margins is applied about the sheet's corner rather than the printable area's. That case needs coverage so a regression there is caught.

Today addCorrectionRows gives three rows, none, moved and scaled, with columns for x, y in millimetres and scale in percent. The correction test hardcodes the queue as "pelora-pdf". That queue has no margins, so scaling about the printable area and scaling about the sheet corner give the same result, and the distinction is never exercised. I'm adding a queue column so each row names its own destination. The existing rows stay on "pelora-pdf", and there is an optional "scaled, margins" row on "pelora-margins" at 102 percent with no offset.

I make the margins row depend on a bool argument rather than always adding it. Not every caller may be able to print to a queue with margins, so each caller opts in. PrintCommandTest passes false for now and reads the queue through QFETCH instead of a local constant. The shared header comment needs updating to describe the new column and row.

A test that opts in should pin down that, with margins present, the jacket's measured position still scales from the sheet's corner to within the existing tolerance. I still need to check that the "pelora-margins" queue is actually set up with half-inch margins in the test environment.